When the agent resumes a held call while talking on another, the SIP stack quietly pauses the current call so it can resume the new one. The engine keeps showing that other call as active even though the stack is holding it. What the engine reports for each call should match what the stack and the parties actually have. That call should be shown held, and it should come back the same way as a call the agent held.

Today unholdCall calls call->unhold and returns on success. retryReinvites just walks the calls and calls retryReinvite on each. Neither looks at what the stack does to the other calls. When a resume goes through the stack rather than into a conference mix, the stack pauses whatever call it treats as current, whatever the media resource mode. Our own state for that call still says not on hold, so what the engine shows drifts from what is real.

I'll have the call record when resumeCall really goes to the stack with m_call->resume(), as opposed to the mix path. A take-once accessor then clears that flag. After a successful unhold, and after each retryReinvite, since a deferred resume can fire there, the account checks that flag. For any call the stack is now pausing that the agent never held, it marks the call on hold with a hold awaited. That way it is shown held once the party takes the hold, and it resumes like an agent hold. This covers only calls in the Pausing state that are alive and not already m_onHold, so an agent's own holds are left alone. A randomized call-sequence test with a seed that resumes one call while talking on another should pin this down.